The write's outcome travels as a bare int. It is carried by the writeFinished signal, stored in journal entries, and compared in tests and benchmarks. That lets numeric codes drift from their meaning. The outcome should be one typed value from end to end, so that a mismatch fails to compile.

MainWindow declares WriteResult with explicit numbers but emits writeFinished(int). So every listener converts. The fleet test reads writes.at(i).at(0).toInt() and compares it against int(MainWindow::WriteResult::Checked). The journal keeps an int result and maps 0–3 to text through a switch on bare numbers. My plan is to move the enum into steps as steps::WriteResult and declare it with Q_DECLARE_METATYPE. The signal then carries the enum itself, and MainWindow keeps WriteResult as an alias so existing call sites read the same. I prefer this to keeping the numbers and casting, because the journal's switch can then name each case, and the compiler checks it for coverage.

The fleet test records arguments from a signal spy. I'll change it to take the arguments with value<MainWindow::WriteResult>() and compare against Checked directly. That conversion relies on the metatype declaration, so the test pins down that the typed value actually reaches a spy. The benchmark lambdas, ProfileController::writeFinished and journal::Entry need the same type.